The fuzz harness and its companion sources don't match the project's formatting style. One-line switch cases, single-line function bodies and one-line loop bodies should be expanded the way the formatter lays them out. That keeps formatter checks clean and later changes free of unrelated whitespace noise.

In RunOperation, case 18 picks one of six null-argument calls on the string: SetCString, SetUnicodeString, SetString, both Append overloads, and Insert with an index from Index(data, model). Each call is packed onto one line together with its case label and break. The formatter wants the label, the statement and the break on separate lines, so I am splitting each one that way. Behaviour stays identical: the same six calls in the same order, the same ConsumeIntegralInRange(0, 5) selector, and the default arm still does the Insert.

The same pass touches other files too. In the string implementation, one-line function bodies and loop bodies move onto their own lines, and in the rehearsal-mark test two long expressions are rewrapped. I am not hand-editing a different layout, because that would just be reformatted again. No new test is needed. The existing tests and fuzz runs should behave exactly as before, and a formatter check should now report nothing for these files.